The benchmarks that time the upgrade of an earlier-layout database alternate unwatched and watched runs strictly, so the watched runs always come later. If the machine drifts slower or faster during a run, the two figures are compared unfairly. Pair the runs so that steady drift favours neither kind.

Right now the loop runs four times and sets `watching` to `run % 2 == 1`, so the order is unwatched, watched, unwatched, watched. The best of each kind counts. Taking the best helps against a busy machine that only slows things down. It does not help against steady drift, though: every watched run comes later than its unwatched partner, so a warming cache or a throttling CPU always leans the same way. An ABBA order, with watching on runs 1 and 2 only, gives each kind the same average position, so a linear trend favours neither.

Shuffling the order or adding more runs would cost time and still not cancel drift for certain. The count stays at four, and each kind still runs twice. The comment above the loop says "alternately", which will no longer be true, so that word has to go. The benchmarks elsewhere that alternate the same way probably want the same fix, and a longer series would follow the same mirrored pattern. A check should confirm that each kind still runs exactly twice.